In the simulated products, every band shows exactly the same ground apart from its gain. A colour composite or band ratio made from a multi-band product is therefore flat grey and cannot exercise colour work. The ground should differ from band to band in a plausibly lunar way: maria relatively brighter toward the blue, highlands redder, and fresh crater ejecta bluer still. The 643 nm band should keep seeing today's grey scene so that existing results stay put. Everything must remain deterministic, and per-band ground truth should become possible.

The scene builder fills a height field and an albedo field and shades them into the grey bytes that `GroundScene` keeps. Any sampling of the ground goes through `SampleWorld`, which interpolates those grey bytes bilinearly. The mare fraction is computed inside `BaseAlbedo` from value noise and folded straight into the albedo. The bright halos of fresh craters are added to `albedo_` while craters are placed. Once shading is done, nothing remembers which pixels are mare or which are fresh ejecta, so a band has nothing to key a colour on.

The need is for that compositional information to survive into the scene. I plan to keep two extra float fields in the builder, `mare_` and `fresh_`, sized like the others. I will split the maria computation out into its own `MariaAt` so that `FillBase` can store it and `BaseAlbedo` can reuse it. That keeps the albedo numerically unchanged. The halo term goes into `fresh_` at the same point where it goes into `albedo_`. Recomputing the halos later from position is not practical, because they come from crater placement. Storing them is the natural choice.

For the colour itself, I will multiply the shaded grey by a per-pixel factor built from a small per-band colour: a mare term weighted by the mare fraction, a highland term weighted by its complement, and a fresh term. The alternative is to shade a separate albedo for every band, which would mean re-running shading per band and storing several full scenes. Scaling the grey keeps the topographic shading and texture identical in every band and changes only the tint, which is what a colour ratio should reveal. `ColourOfWavelength` makes the coefficients linear in wavelength relative to 643 nm, over a 300 nm span. At 643 nm all three coefficients are zero. Mare gets a negative slope, highland a positive one and fresh a steeper negative one, giving the wanted ordering.

Memory and edge cases come next. I will quantise both fields to bytes in the scene, as the grey already is, clamping mare to 0–1 first. Halos peak at 0.5 at the freshest crater's rim, so I double them before clamping; that full-scale point then maps to 255, and overlapping halos saturate instead of wrapping. `SampleWorldInBand` returns `SampleWorld` directly when the colour is grey, so the 643 nm band stays byte-identical. Otherwise it mirrors the bilinear scheme, clamping coordinates to the scene and applying the band colour at each of the four corners before interpolating. That way the tint is interpolated consistently with the grey.

Other parts have to follow. `GroundScene` needs the `mare` and `fresh` byte vectors, `InBand`, `SampleWorldInBand`, and a `BandColour` type with a `Grey()` test. Each simulated band needs its colour, derived from its wavelength string. The product sampler probably has to call `SampleWorldInBand` with the band's colour in place of `SampleWorld`; that still needs a look. The output side can then write per-band and RGB truth pictures through `InBand`. The header comment describing grey levels should also say that they are the scene's in the band's colour.

A test should pin down several things. The 643 nm band's bytes must not change. `ColourOfWavelength(643)` must report grey. At a blue wavelength, a mare pixel must gain relative to a highland pixel and a fresh pixel must gain more, and the ordering must reverse toward the red. The stored fresh value at the freshest rim should come out near 255. Finally, the same options must still give the same bytes.